The session outputs (the text report, the HTML page, the printouts) need the water-needed figures for a brew day. Today those figures come only from the water-needed routine, which takes the whole program state and writes into state.waterNeededResults. A report cannot get the figures for its own recipe and settings into a results object of its own. The outputs should be able to get the same numbers the water-needed window shows, without using that window's code path or the global state.

ComputeWaterNeeded now does everything in one place. It reads live settings from state.liveSettings and takes the output from state.waterNeededResults. It decides the grain path from the recipe type and forceGrain. It fills in the mash-path or extract-path water and then toChillers and afterCooling. After that it shows the results in the window when there is one and goes on to the receivers. The session report code I am adding needs only the arithmetic, run against a results object and settings it chooses, and with its own rule for when the grain path applies. So I will move the calculation into a function of its own, ComputeWaterNeededResults, which takes the record, a grainPath flag, the live settings and the results to fill.

ComputeWaterNeeded keeps its signature. It works out grainPath the same way as before, calls the new function with the state's settings and results, and then goes on to ShowResults and the receivers unchanged, so existing callers should see no difference. I prefer an explicit bool to passing the recipe, because the report decides extract against grain itself. The header needs a declaration. Its comment should say the record's spargeIntoMash and grainAbsorption are refreshed on the grain path, and that on the other path only the top-up water goes into the kettle. A test should call both entry points on the same inputs, on each path, and check that the results match field for field, including afterCooling after shrinkage.